Files found by content and files found through directory entries are named, timed and reported by two separate copies of the same steps, and the copies have drifted apart. Both paths should behave the same, so that a file of unknown type never gets its extension "fixed" or its sectors marked analysed, and its clusters stay open to carving.

Today ReportEntryFile and ReportContentFile each do the same work. They fix the extensions when bFixIncorrectFileExt is set, fill m_strText1/2 and m_nValue1–3, call ReportItem, and mark sectors analysed through a CVirtualFile when bSkipAnalyzedSectors is set. The entry path guards the fixing and the marking with its `type` pointer, so an unknown file is left alone. The content path has no such guard, so if it ever carries the unknown type it would probably mark sectors that carving still needs.

I will move this work into one private helper on CRecoverySource and declare it in the header. It takes the names by value, because fixing the extension edits them, and it reads the position from info.m_nPosition. The guard becomes info.m_pType != GetUnknownType(), which covers both callers, so the separate copies cannot drift again. The deleted flag and the sectors-per-cluster value stay the caller's job. A test should pin down that an unknown-type file is reported without its sectors marked analysed and with its extension unchanged.